Two problems with the hosted TextBox and ComboBox controls. First, every TextBox setter (MultiLine, Locked, MaxLength, PasswordChar, Alignment) pushes every setting into the edit window again: it rewrites the style word, resends read-only, the text limit and the password character, and repaints. This happens even when the value set is the same as before, which causes needless messages and flicker. A setting set again unchanged should leave the edit window alone, and a changed setting should touch only what it governs. Second, combo boxes should draw their field and list in their ForeColor on their BackColor, as text boxes already do.

Right now every TextBox setter stores its value and calls ApplyStyle. ApplyStyle reads GWL_STYLE, clears the alignment and line bits, and writes the word back with SetWindowLongW even when nothing differs. It then sends EM_SETREADONLY, EM_LIMITTEXT and EM_SETPASSWORDCHAR and invalidates the whole edit window. So setting Locked to its current value still restyles and repaints the field, and setting MaxLength also resends the password character. A test that hooks the edit window's procedure and counts WM_STYLECHANGED and those three EM_ messages would catch all of this.

I want each setter to return early when its value already matches the stored one, and otherwise send only the message it owns. Locked sends EM_SETREADONLY, MaxLength sends EM_LIMITTEXT, and PasswordChar sends EM_SETPASSWORDCHAR. Each does this only when m_edit exists, because the setters can run before the window is created. Alignment and MultiLine both live in the style word, so I'll split that part into ApplyStyleWord. It computes the wanted word and stops if it equals the current one. It calls SetWindowLongW and InvalidateRect only on a real change. ApplyStyle stays as the routine that puts every setting into a freshly created edit window: it calls ApplyStyleWord and then the three messages.

There is one edge case in PasswordChar. The comparison has to be made on the character that would be shown, so an empty string and a string holding a NUL both count as "no password character". MaxLength still validates first: a negative or over-limit length returns Invalid before the equality check. Alignment still rejects values that are not one of the three justify constants before comparing.

The colour side has the same brush caching inside CTextBox: FieldColors and a destructor that deletes m_fieldBrush. The combo box needs identical logic for WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX. Copying it would duplicate the brush lifetime handling, so I'll move it into a shared CFieldColors object. Its Answer method takes the HDC and the OLE fore and back colours. Once the object owns the brush, CTextBox's destructor and the SystemColors include go away. The combo answers through IsQuestion when the window asking is its combo window or a child of it. The combo window procedure must forward those colour messages from its edit and list children to its parent, because otherwise the parent never hears the question.

Nothing in the window-property code this change touches looks related to TextBox itself. I'll leave the drawing and the EN_CHANGE path in OnWindowMessage as they are.

For tests, I want a counting window procedure in front of the edit window. It should show that setting each property to its current value produces none of the settings messages. It should also show that changing one property produces only its own message, and that alignment and multi-line changes produce a style change. A paint test should check that the text box text is drawn in the ForeColor over a BackColor fill. The same paint check should cover all three combo styles. For the simple combo it should also cover the list entries.